On the shipper setup screen, Ctrl+K ("Turn off Key Field to Fix") does nothing, because its menu item is hidden on purpose. The item should stay hidden, but Ctrl+K should still turn off the grid key field from anywhere in the window, whether focus is in the grid or in an entry box.

Today Tfmctrlsetup builds the "TurnoffKeyFieldtoFix1" item with addItem, gives it Ctrl+K, and then calls setVisible(false) on it. addMenuItem also adds the action to the window, but a Qt action that is not visible takes no key presses, so hiding it also kills its shortcut. The fix is a small helper next to addMenuItem. It hides the item, then creates a QShortcut on the window. That shortcut uses the action's own key sequence, has WindowShortcut context, and is connected to QAction::trigger, so every existing triggered connection, such as TurnOffKeyField, runs unchanged. I name it after the item plus "Keys" so it can be found. I considered keeping the action visible and taking it out of the menu instead, but that would mean the menuItem lookup no longer matches what the menu shows.

The shortcut reads item->shortcut() at the moment of the call, so callers must set the keys before hiding the item. The test should press Ctrl+K with focus both on the grid's view and on an entry box like "eshipname". It should check that the "Grid key field turned off." warning appears once per press, that gridKeyField() comes back empty, and that the item is still not visible afterwards.